The DeadlineAddsTimeoutLine route test is flaky. After advancing the manual clock by one second so the tunnel probe starts and gets refused, it just sleeps a fixed 300 ms before jumping to the overall deadline. On a slow or loaded machine the refusal may not have happened yet. The test should instead wait until the tunnel candidate has actually failed, so it passes reliably.

Right now the test spawns the select task and polls until the "session" entry shows up in `hanging`. It then advances the clock by 1s so the Cloudflare tunnel probe runs and is refused. Next it sleeps a flat 300ms and advances by 39s to hit the deadline. That sleep is a guess. If the tunnel's failure hasn't been recorded by then, the deadline fires first and the outcome we assert on changes. The race already logs each failed candidate with the message "候选不通" and the candidate's name as a field value. So I can watch that event instead of inventing a new hook in the runtime.

I'll install a `log::set_sink` callback before advancing the clock, so the event can't slip past unobserved. The callback flips a shared atomic flag when a field value equals "Cloudflare 隧道". Then I poll in 2ms steps for up to 2500 iterations. The flag is shared via `shared_ptr` because the sink may outlive this scope or run on another thread. Afterwards I reset the sink with an empty function so other tests aren't affected. I also add `EXPECT_TRUE` on the flag so a timeout shows up as a clear failure. This needs the log header included.